The tick's comment does not say how fan rows are built. It should say that each fan's actual speed is read once and used as the row's current value, and how fan-tool speed texts become whole numbers. Without this, callers and tests cannot rely on either.

The comment on tick() today lists the order of reads: the CPU sensor, then fan rows from the SMC or from the fan tool when a speed reads 0, then the usage figures. It also says every use of a sensor is its own read. Read literally, that rule implies a second read of the actual-speed key for the row's current value. That second read costs one extra request per fan and gains nothing. I want the comment to state the exception: one read per fan, reused as the current value. It should point to readFanRows, which I expect to own the rows, and to fanToolSpeed, which converts the fan tool's texts.

The parsing rules need to be exact, because tests will pin them down. Surrounding blanks are trimmed. "1799.6" stores 1799, so the whole part is kept and the figure is not rounded. A missing, empty or non-numeric text stores 0. I still need to check that readFanRows and fanToolSpeed really do this, and that the SMC error rule (the first error ends the tick) still holds inside the fan rows. A test should count SMC requests per fan and cover each text case.